Dragging an audio file from the desktop onto a folder in the dictation folder tree does not reliably work when it arrives through real drag events. The existing coverage only checks what happens once a drop has been decided. It does not check the sequence a user actually produces: enter over a folder, pass over the tray, come back, release. We want a file dropped onto a folder such as FolderC to be moved into that folder's download directory and gone from its old location. Hovering over the tray should be refused in the meantime, so users see correct feedback.

The neighbouring test, DroppedFilesMoveOrCopyIntoTheFolderAndRootAndTrayRefuse…, already establishes the intended policy: folders and the root accept files, the tray refuses them. From its name it probably exercises the decision logic more directly than through the viewport's event path. What is not pinned down is whether CDictationTreeView's drag handling on its viewport honours that policy when Qt delivers QDragEnterEvent, QDragMoveEvent and QDropEvent at item positions. That path is what a user hits. If the enter is rejected, or the move handler accepts over any item, or the drop handler ignores the hovered item, the policy may be right in isolation and still the drop fails or lands wrongly in practice.

I want the viewport handlers to resolve the item under the event position. They should accept with a move action when that item is a folder target, and ignore over the tray. On drop, they should perform the same move the existing path does. The fix belongs in the tree view's drag-enter, drag-move and drop overrides, which still need a close look. The move handler in particular must re-evaluate per position rather than inherit the acceptance from the enter, because the tray hover in the middle of the sequence has to come back as ignored.

The test builds the tree, resizes and shows it so visualItemRect gives a real, non-empty rectangle for m_hFolderC. Without that, the centre point would be meaningless, so I assert both visibility and a non-empty rect up front. A small lambda sends each event type to tree->viewport() at an item's centre with copy and move allowed. It reports the accepted drop action or IgnoreAction. All events go to the same widget that took the enter, matching how Qt routes a real drag.

The expectations are MoveAction on enter over FolderC, IgnoreAction over m_hTray, MoveAction again back over FolderC, and MoveAction on drop. After the drop, dropped.wav must exist under download/FolderC with its contents intact and must no longer exist in the outside directory. That confirms a move, not a copy. The outside directory is cleaned before and after so reruns start clean.